The command-line tool prints its results and failures only as sentences, so a script driving it has to scrape text that may be translated and may change wording. Unit commands such as unit status, param … get, unit read and ports should instead be able to print one JSON object on stdout when --json is given. The object should carry the command, the device, ok, the exit code and the result fields. On failure it should carry the outcome kind, the message key and the detail, and for transfers the line counts.

Today UnitSession::open resolves the device and opens the channel. UnitSession::fail turns a UnitOutcome into one sentence, naming the device on NoAnswer and flattening line ends, and returns cliFail with cliExitFor's code. Nothing keeps a structured record of the run. The context probably already parses a json flag, and I read ctx.json in open. I give the session a json switch and a QJsonObject result that commands fill as they go. open takes the command name, so the object always says which command it is, and it records the device once that is resolved. fail merges the outcome fields into result and ends in a new finish(code), which prints the object only with --json. The sentence on stderr stays as it is. If nothing set "ok", finish fills it from the exit code, adds "outcome":"ok" on success, and always adds exitCode. One exit path per command keeps every case to exactly one object.

cliOutcomeJson maps the outcome kind to a name: ok, noAnswer, portLost, refused, cancelled, mismatch, incomplete. That table has to stay in the same order as the enum. The helper masks secrets in detail and leaves messageKey and detail out when ok. cliTransferJson adds linesSent and linesAccepted, and failedLine only when positive. A fail overload for TransferOutcome merges those before it delegates. One open point: open's own port error still goes through cliFail without an object, so that needs a look. Every caller of open must pass its name. Tests should parse stdout as a single object and check the fields for status, the param gets, read and ports, with stderr empty.